Every accounted pass currently stores a full copy of every package record the pass reads, even though most callers never look at them. Only the plan report needs those records. Callers that don't use them pay for the copies in memory and time, and large packages make this worse. The records should be kept only when a caller asks for them. The plan report must keep getting them as it does today.

Right now `AccountKeeper::RecordRead` pushes every `PackageRecord` into `account_.records` without condition. `RunAccountedPass` always builds the keeper the same way, so every caller gets the full `RecordList` copied into its `PassAccount`. As far as I can tell, the plan code (`RunPlan`, which passes the account on to `DescribeProfiles`) is the one place that probably reads `records`. The other callers just carry the copies around. A small enum, `RecordCopies` with `Dropped` and `Kept`, lets the caller choose. I'll store it in the keeper as a const member and check it in `RecordRead`. I prefer an enum over a bare bool because the call site reads clearly. I'll default the new parameter to `Dropped` so existing callers compile unchanged and stop paying for the copies. `RunPlan` will ask for `Kept` explicitly.

One risk: any caller that relied on `records` without saying so will now see it empty. I need to search for readers of `PassAccount::records` before settling on the default. I'll also update the field comment to say the list is filled only when kept. Everything else in the account stays as it is: profiles, reach, and applications are recorded either way. Tests should check two things. A default run leaves `records` empty while applications are still recorded. A `Kept` run lists the records in file order, and the plan output doesn't change.